The workspace actor misbehaves when built with GCC 12. Objects captured in lambdas that become coroutine parameters can be destroyed twice. That happens to the task list handed to the thread pool when references are removed, and to the blocking closures used to create the thumbnails folder and to delete an old snapshot. Braced request temporaries built inside a co_await are affected the same way. The result is double frees or corrupted state on that compiler. The workspace has to behave correctly under GCC 12 with no change to what clients see.

Today `run_all_blocking` is a coroutine that takes the vector of `std::function<void()>` tasks by value. It hands each task to the pool along with a shared countdown whose last decrement sends on a oneshot, and it then awaits the receiver. Elsewhere in the actor, folder creation in `handle_request(AddMediaReference)` and snapshot deletion after a transformation go through `actor::spawn_blocking` with a lambda that captures a path. Both patterns put a lambda-capturing object into a coroutine frame as a parameter or temporary. GCC 12 can run the destructor of such a parameter twice, so the captured paths and task closures are freed twice.

The fix is to make the function that receives the tasks an ordinary function that returns an awaitable, rather than a coroutine. Then the vector is never a coroutine parameter. The renamed `run_on_pool` creates the oneshot on an executor the caller passes in, posts the tasks, and returns a small coroutine, `wait_for`, that takes only the receiver and awaits it. The receiver holds no lambda captures, so moving it into a coroutine parameter is harmless. The executor has to come in as an argument because `asio::this_coro::executor` can only be awaited inside a coroutine. Callers therefore write `co_await run_on_pool(pool_, co_await asio::this_coro::executor, ...)`.

An empty task list needs care. The old coroutine simply returned early. The new function has to return an awaitable either way, so I send on `done` immediately and return `wait_for` on the receiver. Awaiting it then completes at once. In the non-empty case the countdown's reply fires only when the last task finishes, which is when `fetch_sub(1)` returns 1.

I could try to keep `spawn_blocking` and only restructure its call sites. But the lambda still ends up passed into a coroutine, and I can't confirm without looking that its internals avoid the same trap. So the two single blocking calls go through `run_on_pool` with a one-element vector. Their results come back through a `shared_ptr` that each closure captures: a `std::error_code` for folder creation and a `std::expected<void, IoError>` for deletion. The callers read these after the await. Error handling keeps its meaning. A non-empty error code still yields `WorkspaceError::ThumbnailsFolder`, and a failed deletion is still logged with `display()`.

The same GCC bug hits braced aggregate temporaries inside `co_await` expressions. So the request structs (`AddMediaReference`, `RemoveMediaReferences`, `DuplicateMediaReference`, `ApplyTransformation`, `TriggerMediaReference`) need real constructors. The header should get a comment explaining why. `TriggerMediaReference` takes a single argument, so its constructor is explicit. The `Subscription{Subscribe{...}}` values that callers build inline are probably affected too, so I'll add `subscribe` and `unsubscribe` helpers. They construct the subscription as a local and forward it to `send_subscription`. Call sites that used the braced form still need to be found and switched, which needs a look across connections.

Tests should pin down several behaviours. Removing references, including the case with no files to delete, completes and deletes every file. Adding a reference creates the thumbnails folder, and when creation fails it reports `ThumbnailsFolder`. Applying a transformation that replaces a snapshot removes the old file, and when the delete fails it logs rather than failing the request. Running these under GCC 12 with a sanitizer should show no double free.